Opening an X11 connection builds every font cursor right away: the busy watch, the move fleur, the blank cursor and the border resize cursors. With a cursor theme installed, that loading takes about a fifth of startup. Only programs that actually show one of these cursors should pay that cost, and the cursors must still all be there when asked for.

Today GetX11Connection calls makeCursors as soon as it has found the ARGB visual. SetX11Pointer and HideX11Pointer then read rec->connection->busyCursor and blankCursor straight from the record, and ShowX11BorderCursor reads moveCursor and resizeCursors the same way. Because Xlib loads each font cursor from the theme's files when a cursor theme is installed, that eager build is slow. Input methods already follow an "open on first call" pattern with inputMethodPending, so I'll do the same for cursors. GetX11Connection sets a cursorsPending flag instead of building. Accessors such as GetX11BusyCursor build the whole set once and then return the field. Building the whole set together keeps makeCursors simple and avoids tracking each cursor separately.

Every direct read of a cursor field has to go through an accessor, or it will see 0. That covers the two sites in this file and the border-cursor code. makeCursors clears the pending flag first. It also returns early if the connection is lost, so a dead server is never touched and the cursors stay 0. The resize accessor rejects a zone outside 0 to X11_RESIZE_CURSORS−1. A test should check three things. First, the fields are 0 after a window opens. Second, HideX11Pointer fills blankCursor. Third, every accessor then returns a nonzero cursor, an out-of-range zone returns 0, and no X error is raised.